The state file and the config document should carry the served unit identifiers and the answer given to other units, just as they carry the register and coil windows and the disabled function codes. Today a saved state does not keep which units the server serves, so a reload loses them. When --load is given, the command-line --unit-ids and --unknown-unit options should be refused, the same way --registers, --coils and --disable already are. The error message should name all five options. The tests should show both new members in saved files and pin the wider refusal.

Today BuildConfigDocument writes only registers, coils and disabledFunctions. ParseConfigDocument accepts only those three members and rejects anything else. The state-file test expects a saved config with exactly those members. The refused-load test expects the message "--load takes the address ranges and function codes from its file: leave out --registers, --coils and --disable, or set them in the file's config". Unit identifiers therefore sit outside the saved state, even though the served units shape what a Modbus client can reach as much as the windows do.

I'll extend the config document with unitIds and unknownUnit. unitIds is null for every unit, otherwise a list such as "1,10-20". unknownUnit is "none" or "exception". The config code gets its build and parse through a shared unit-members helper, so the HTTP config endpoint and the state file read these members the same way. The saved file in SavedOnStopAndLoadedIntoANewServer now ends its config with "unitIds":null,"unknownUnit":"none".

On the command-line side, --unit-ids and --unknown-unit join the options that --load refuses. Otherwise the file's config and the flags would disagree about the served units. The argument handling probably needs a look to add them to the conflict check and to reword the message. The test holds the new message once in a constant and uses it for three cases. One case passes --disable, one passes --unit-ids, and one puts --unknown-unit before --load, so the refusal must not depend on argument order. Each case should still exit with status 2 before listening.